Several program tests rely on fixed sleeps and short time limits: a relaunch check waits 4 s, a signal test sleeps 3 s, plays must be heard within 4 s. On a loaded machine they give false passes or failures. The tests should instead wait until the program is actually idle, or until a launcher badge reading is available.

The harness header declares `usage()` for the program's CPU time, but the only idle check lives inside the sound fixture as a protected `quietFor`. The relaunch test waits a fixed 4 s for the cache entries to change, and the signal test sleeps 3 s before signalling. Neither sleep proves that the launch steps or the connection retries are over, so a slow machine can pass the relaunch check before a prune or a new analysis even starts. I am moving `quietFor(span, coreShare)` onto `ProgramHarness` with a default of 0.05 of one core. It compares `usage()` before and after the span and returns false if either reading is missing, for example once the process has ended.

I am also adding `LauncherWatch::remaining()`. It reads the `count` from the last update, but only when `progress-visible` is set, and returns nothing otherwise. That gives tests a direct reading of how many files are left to analyse. The relaunch test should now wait, up to 60 s, for either a cache change or a quiet second, and then require the entries to be unchanged. The sound fixture should call the harness method, and the signal test should wait for a quiet 3 s before signalling.